The PLU field setup dialogs (Field Setup, Advanced Field Setup, Edit PLU Field, Set Property Value, PLU Fields) show and save field names in whatever code page the current general setup of the open store reports, because they look it up themselves. They ignore the code page their caller knows. A dialog opened from somewhere else, such as the price-zone options page, or opened in a test or screenshot run with no store loaded, can therefore garble Thai or other non-Western names and save them wrongly. Each dialog should show and save names in the code page it is opened with.

Today the dialogs' source file has two helpers in an anonymous namespace, Shown and Stored. They call ToDisplayText and FromDisplayText with StoreCodePage(CurrentGeneralSetup()). That is the only reason the file includes the main frame header. Each dialog converts names through these helpers, so the code page is global state read at the moment of conversion and not something the dialog is given. In the test and screenshot harness there is no real store, so those runs hang on whatever CurrentGeneralSetup happens to return. The options sheet already carries a codePage in its context and cannot pass it on.

I will have every dialog take a CodePage in its constructor, ahead of the parent pointer, and keep it in a member named m_codePage. I will then convert with ToDisplayText and FromDisplayText directly, using that member, and drop both helpers and the main frame include. I could keep Shown and Stored and add a codePage parameter to each, but once they only forward to another call they add nothing. I am also taking explicit off the constructors that had it. With two required arguments, an implicit conversion from a single value is no longer possible.

The dialogs open each other, so the code page has to travel along. CPluFieldSetupDlg::OnAdvanced passes it to CAdvFieldSetupDlg. The advanced dialog passes it to CEditPluFieldDlg from OnAdd and OnEdit. The edit dialog passes it to CSetPropValueDlg when a value is edited. None of them should fall back to a global. I will give the header a comment saying that names are the store's text, shown and taken in the code page the caller hands in, so that the intent lives with the declarations.

Every caller has to change as well. CPropMultiStore's Add button passes m_context.codePage to CPluFieldsDlg. The screenshot builder and the existing tests pass CodePage::Western. The real field setup entry point, probably in the site or main frame code, needs a look. It should pass StoreCodePage(CurrentGeneralSetup()) itself, so the store's behaviour stays what it was.

A test should fix both directions of the conversion and show that the code page given is the one used. The byte 0xA1 works well because it means different characters in different pages. Under Thai it should show as U+0E01, and under Western as U+00A1. I will open CSetPropValueDlg on a value whose text is "\xA1", check the text field, double its contents, press OK, and expect m_text to be "\xA1\xA1" under each code page. That catches a dialog that shows text in one page but saves it in another.